Every data-driven test function in our suite opens with a run of QTest::addColumn calls, one line per column, and some of them run to six or seven. This boilerplate crowds out the test rows themselves and makes tables hard to scan. It also scatters per-column notes as trailing comments. We want each table's column types and names declared together in one compact statement, used the same way in every test file. Each table should keep its existing column names and types, so the test functions and their QFETCH lines stay as they are. A few small local tidy-ups in the same files are welcome.

Today each _data function in the symbol art tests declares its columns one QTest::addColumn<T>("name") at a time. The worst case is partCounts_data, with seven of them. The others have two or three: symbolsDiffer_data, pictureFitsBox_data and outlineIsOneDevicePixel_data. The same pattern repeats in the window, accessibility, command-line and game-logic tests. The types are spread down the page, away from their names, and the one note about a column ("0: any" on pointCount) trails at the end of a line.

I plan a small variadic helper, addColumns<Types...>(names...), in a shared test header, datacolumns.h. It expands to one QTest::addColumn per type/name pair, in order. Each test file includes that header, and this file needs the include too. I prefer a pack of template types over a list of type/name pairs or a macro. It keeps the same QTest::addColumn semantics, including the metatype registration that comes with each type. It also puts the whole column signature on one line, where it reads like the QFETCH calls that consume it. The helper must check that the number of names matches the number of types. A static_assert there turns a miscounted table into a compile error instead of a test-time "column not found".

The column names and types must not change in any way, because QFETCH looks columns up by name and type. For partCounts_data that means int, QString, QString, bool, int, int, int under "symbol", "element", "fill", "stroked", "pointCount", "least", "most". For outlineIsOneDevicePixel_data the middle column stays a double ("rowPercent") while the last stays a qreal ("ratio"). I'll keep that distinction even though the two are usually the same type. The trailing column comments become a line of their own above the call, for example "pointCount: 0 for any".

While in partCounts_data, I'll rename the lambda's parameter from pointCount to points. The lambda parameters are just local names; the column is still "pointCount". Then the newRow stream fits on one line. Nothing about the rows changes.

Two small tidy-ups go along in this file. In symbolsDiffer, the temporaries a and b serve only as arguments to meanDifference. I'll pass the inBox(art.picture(...)) results straight in and keep the comment about the 15.3 threshold above it. Both images are still computed and the threshold stays the same. The kSymbols table gets reflowed into the brace layout the formatter produces. The seven names and twip frame sizes stay as they are, in the same order. Order matters here, because tests index kSymbols[symbol - 1] to build row names.

For testing, the suite itself is the check. Every data-driven test should still report the same row names and pass exactly as before. A wrong type or misspelled name would show up as a QFETCH failure. A count mismatch should now fail at compile time.